The sensor checks take the whole station context, even though they mostly read decoded state and only touch the UI to open the sensor-error window. This ties the decoding logic to display objects: every check can reach windows, the big-text window and live form fields without anything saying so. I want the checks to take the decoding state and the display-side pieces as two separate arguments, so it is clear which part of a check reaches the screen. Their behaviour must not change: the same log lines, the same red boxes and "Error" texts, and the same window showing.

Each sensor check takes a single StationContext. It reads the raw digit buffers through p.link.digits (g8F, g9F, gBF, gCF, gWR and the windRecordFilled and blockFilled flags), the sensor flags in p.sensors, the settings, and p.cc. It also calls p.windows.show(Form::OstrelSensor) and, for outside humidity, p.windows.isVisible. That last group is the only display work in this file. Everything else is decoding and current-conditions state, and none of it needs the window manager.

The station state is being split into a decoding part and a display sink. The wind decoder and the extremes wrapper are already moving to StationDecoding plus a StationDisplaySink reached through show.big, show.live and show.additional, so the checks have to move with them. I considered keeping StationContext as a facade that holds both parts and passing that. But then the checks could still reach every widget without saying so, which is the coupling this work removes. Passing the sink as a second explicit parameter makes the UI dependency visible in each signature. It also matches how RaiseAlarm and the wind decoders are being called now.

In practice, every public Check* function takes (StationDecoding& p, StationDisplaySink& show), and the header's forward declarations change to match. The header comment also gets a note that the sink is where the sensor-error window opens. Only reportError needs the sink internally, so it gains a show parameter. runCheck, appendLogOnce, windFault and windErrors are pure decoding and take only StationDecoding. The digits move from p.link.digits to p.digits, so StationDecoding probably holds the digit buffers directly. I still need to confirm that in its header. Two reads need to keep working after the move: windFault reading p.decoded.gustDegRead, and CheckOutHumSensor reading p.cc.rawNumber.ostemp.

The edge cases are about preserving behaviour. The early returns stay exactly as they are. That means the fullystarted guard everywhere, windRecordFilled for the record wind check, and blockFilled for the block wind check and for rain. The barometer bounds stay at above 1049 or below 796. The outside humidity path keeps its own logic: when coldClimate holds (ostemp below -9 and CCPop set), it skips the log line and the window. Otherwise it opens the window only if ErrorPop is off and the window isn't already visible, and in both cases it still writes the red box. The other checks open the window whenever ErrorPop is off, without the visibility test. I'll keep that difference as it is and not try to unify it here.

Callers change too. The extremes code builds SensorChecks from a DayRecordsContext, taking p.station as the decoding part and p.stationDisplay as the sink, so its lambdas capture both. That code also moves the big-text rain and sun fields, and the additional boxes, onto the sink. Any other caller of these checks, such as the wind decoder or the record readers, will need the same update, and a build will find them. The StationContext include goes away here and is replaced by the two new headers.

A test should build a StationDecoding with a faulty digit, for example g9F[33] set to 'E'. It should call the check twice and verify three things. After the first call nothing is reported and only the pending flag is set. After the second call the log line appears once and the box turns red with the error text. The sink's window shows only when ErrorPop is false. A fake sink lets the test assert that no other display state is touched. The humidity cold-climate branch deserves its own case.